Asking for the pointer's position or pressed buttons on X11 always makes a round trip to the server, even while an input event is being delivered that already carries both. The wanted behaviour: during event delivery, pointer queries answer from that event, so they stay cheap and match the event.

In the backend's open, the pointer is built from its own connection and the screens alone. So X11Pointer::location and pressedButtons always call query(), which goes through xcb_query_pointer under a request timeout. The input monitors are created before the pointer, and while they are delivering an event they already know its root position and buttons. A handler asking the pointer then pays for a round trip. It may also get a position that has moved on since the event it is handling.

I'll pass the input monitors to the X11Pointer constructor as a raw pointer, b->input_.get(). That is the smallest wiring. It defaults to nullptr, so other callers that construct the pointer keep using the query path. The backend owns both objects. Whether destruction order keeps input_ alive as long as the pointer probably needs a look. Outside event delivery the pointer must fall back to querying. A test should check that location and buttons come from the event during delivery and from the query otherwise.